Reading a region from a computer report relies on a long hand-written chain that maps each German value key ("Bauern", "Pferde", "InfoDatum2" and so on) and each sub-block name ("PREISE", "EINHEIT", "BURG" and so on) to a region field. The same fields are already described in the region's class metadata, so the two lists can drift apart, and regions are read differently from units. Please let region reading come from the class description instead. The behaviour must stay the same: the same keys fill the same fields, the history values land on the report turn, unknown keys still warn, and the desert terrain name is still normalised.

Today `TRegion::StaticClass` lists every persisted property (Buildings, CX/CY/CZ, Descr, the `THistoryInteger` histories such as Horses, Iron and Peasants, the TLines blocks, Units, Ships and so on), but nothing in that description says how a property appears in the report. `ReadCR` repeats that knowledge in its own if/else chain. It calls `AddValue(Turn, …)` on the histories, assigns plain ints and strings directly, and warns "unknown value for region: " for anything else. Sub-blocks go through a separate dispatch on block names. The unit class is already moving to `.CRKey(...)` annotations, and the reader helpers now include `ReadPropertyValue` and `ReadPropertyBlock`, which find a property through `FindCRValue` / `FindCRBlock` and act on its kind. So the region only needs to carry the same annotations.

My plan is to annotate each region property with its report form. Value lines get `.CRKey`: Beschr, Unterh, InfoDatum2, Pferde, InfoDatum, Eisen, Laen, Mallorn, Name, Bauern, Rekruten, Silber, Strasse, Terrain, Baeume, Lohn. Sub-blocks get `.CRBlock`: BURG, REGIONSKOMMENTAR, REGIONSEREIGNISSE, PREISE, REGIONSBOTSCHAFTEN, DURCHREISE, SCHIFF, UMGEBUNG, EINHEIT. The head coordinates get `.CRHead()`. They are still parsed by `ReadCoordinates`, and the marker mainly documents where they come from. I am leaving Politic and Bitmap_ without a report form, because the old chain never read them from value lines. I considered keeping a small per-class lookup table next to `ReadCR`. That would still be a second list, though, and it would fit badly with the unit work. Keeping the mapping in the metadata leaves one source of truth.

The generic reader decides by property kind. Integer properties go through `CRInt`, strings are set as-is, and object properties are treated as a `THistoryInteger` and receive the value at `item.Turn`. That matches every history the region maps: Horses, Iron, Laen, Peasants, Silver, Street, Trees, Wages. Mallorn, InfoDate, FullInfoDate, Entertainment and Recrutees are plain ints, as before. Entertainment and Recrutees are `NeverStored` and are recomputed from Silver and Peasants right after reading. Mapping their keys keeps "Unterh" and "Rekruten" from turning into unknown-key warnings.

Some cases need care. Terrain used to be normalised inline while reading, so "Wüste" in either encoding became "Wueste". With a plain string property, that fix has to run after the read. `ReadCR` therefore needs to check Terrain once reading ends. "Runde" and "Auswahl" are not properties and stay in the callback, which must return true when it handles a key and false otherwise so the shared path can warn. I still need to check the order in which `ReadPropertyValues` consults the metadata and the callback, so that neither can hide the other. Block lists such as Units and Buildings depend on `TReportItemList::ElementClass` returning the right element class.

While I am in this file I am also running the formatter over it. That rewraps the class-info initializer, the two coordinate casts in `LinkNeighbours`, and the lambda in `HasOwnUnit`, with no change in behaviour. The reader helpers and `ReadCR` need the matching edits.

A test should read a region that contains every mapped key and block and compare the result with the values the old chain produced. In particular, each history should gain exactly one value at the report turn, "W\xFCste" should become "Wueste", and an unrecognised key should still produce the "unknown value for region: " warning. A test with two "Runde" tags and a third one should keep the too-many-tags error. Block tests should confirm that EINHEIT and SCHIFF append to their lists while PREISE replaces Prices.